When an entry file is read as CP932 and the bytes do not decode, the checker can only say that the file is not valid CP932. It cannot say where the fault is. A UTF-8 failure does give a position. An editor fixing a file that is hundreds of lines long then has to hunt for the bad byte by hand. CP932 decoding failures should report the byte offset of the first character that cannot be decoded, the same way UTF-8 failures do. The result should agree whether the tool is built on Windows or with iconv.

Today `Cp932::Decode` hands back either the decoded text or `std::nullopt`, and nothing else. The converter has two forms. On Windows, `FromCp932` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the whole buffer. On other systems it runs `Convert` through an iconv descriptor. Both collapse every failure into "no result", so the entry reader has nothing to put in a message. The UTF-8 path already fills a `badUtf8` out-parameter from `DecodeUtf8`, and I want CP932 to offer the same thing.

The iconv branch nearly has the answer already. After a failed `iconv` call, `inLeft` counts the bytes not consumed, so `in.size() - inLeft` is where the input stopped. That covers an illegal sequence and also a lead byte cut off at the end, since in both cases the pointer rests on the offending character. I'll make `Convert` take a `std::size_t* errorOffset` and set it on failure. I'll also fold the final flush call into the same failing branch so there is one exit. If the flush is what fails, `inLeft` is already zero and the offset comes out as the input's length, which is a reasonable place to report. The output buffer is `in.size() * 2 + 16` bytes. CP932 to UTF-16 never needs more than two output bytes per input byte, so a full output buffer should not be mistaken for bad input.

Windows is harder because `MultiByteToWideChar` reports only that something failed. I could bisect the buffer, but a split can land between a lead byte and its trail byte and give a false answer. Instead, only after the whole-buffer call fails, I'll walk the bytes one character at a time. `IsDBCSLeadByteEx` gives the length, one or two bytes, and each piece is decoded alone. The first piece that fails, or a lead byte with no room for its trail byte, gives the offset. This walk costs nothing on the good path and is linear on the bad one. If every piece somehow decodes alone, I'll return the buffer size rather than invent a position. The check stays a static helper inside the converter, since nothing else needs it.

The out-parameter is a pointer that may be null. `Encode` decodes its own round-trip bytes and `ToCp932` converts the other way, and neither has any use for a position, so they pass `nullptr`. `Decode`'s declaration in the header has to change to match, and I still need to look at every caller. The entry reader in particular needs to pass a place for the offset and put it into its CP932 encoding violation. It should probably use the same "byte, line" position it now gives for UTF-8, with the byte order mark's length added back if one was stripped.

One subtlety is that the offset counts bytes of the string handed to `Decode`, not of the file on disk. Turning it into a file position is the caller's job, which is why the reader tracks what it skipped.

Tests should fix the offset for a CP932 file with an invalid byte at a known place in the middle, and for a file ending in a lone lead byte, where the offset should be that lead byte's index. The line number should also be checked when the fault sits after CRLF line breaks. Ideally the same case runs on both builds, so the Windows walk and the iconv offset are seen to agree.